On Linux, the page view feeds whatever page a query returns straight into litehtml, and litehtml trusts its input. A hostile table can break the program. A negative rowspan writes out of bounds, a huge colspan allocates gigabytes, and deeply nested tables take exponential time. A huge font breaks cairo so that no text in the window draws again until a restart. Separately, a page that arrives before the window is shown gets laid out at a width of 1, which is wasted and slow.

After a hostile page, the program should keep answering, keep its memory bounded and still draw text. The page file on disk must stay as the query wrote it.

Today the Linux browser view reads the page file, converts it with PageText, and hands the result to litehtml::document::createFromUTF8 unchanged. LayOut renders at std::max(width, 1), so before the view has been allocated, at start-up, it still lays the page out at a width of 1. The font container clamps sizes only from below, with std::max(size, 1). A 100000-pixel font therefore reaches pango and cairo, and cairo's font drops into an error state that blanks every text in the window.

The cause is that litehtml was written for trusted markup. Patching litehtml itself would mean chasing each failure inside the library. The better place is the boundary. The view builds its document only from a cleaned rebuild of the page, CleanPage in page_cleaner.h, which probably bounds spans, nesting depth and sizes. The container separately clamps font sizes to kMaxFontPixels, 128, as a last guard. tmp.htm stays untouched because other parts of the program read it as the query wrote it, and only what litehtml sees needs cleaning.

For the layout width, I skip LayOut entirely when width <= 1. The size allocation that follows lays the page out at its real width, and a narrow layout is the slowest of all, which matters for a hostile table. ShowPage must reset laidOutWidth to -1 when a new page arrives, so that the next allocation counts as new work and is not mistaken for an unchanged width.

Tests need to see inside the view. I keep a layoutWidths record per page, cleared in ShowPage, and expose it through LayoutWidthsOf and BrowserLayoutWidths, which run on the UI thread. I also need a way to draw a page without a window. DrawPageOffscreen, wrapped by BrowserDrawPageOffscreen, returns the laid-out size and the 32-bit pixels. Its `clean` switch lets a benchmark compare the cleaned and raw paths.

In the query-road tests, the first one creates the main window without showing it and waits for page 1. It expects no layout widths at all. It then shows the window, pumps until a layout exists, and checks that the smallest width recorded is above 1. The second is a parameterized HostileTable suite over HostileTables() from a shared hostile_tables.h, which a bench can probably reuse. A loopback server serves a heading "敌意" followed by the table. After page 2 shows, the heading must match, and tmp.htm must still contain the first 200 characters of the table, which proves the disk copy is left alone. Picking a city must bring page 3 within 2000 ms with the original heading back, which shows the UI thread is not stuck in layout.

Memory is read from /proc/self/status. VmHWM minus the earlier VmRSS must stay under 200 MB, a loose ceiling because the real figures belong to the bench. Finally, an offscreen page of plain text, "Text 文字", must contain at least one byte that is not 0xFF. That catches a font left in cairo's error state, and a text-only page keeps borders and images from passing the check by accident. The 30-second wait for page 2 leaves room for slow hostile cases without letting a hang pass.